The artifact-check scenario only proves the check works when the test calls it directly, with the test wiring up the file server and probe itself. Nothing shows that the real program, started from a fresh installation in safe mode with no update server reachable, installs the launcher artifacts and brings the launcher up on port 4337 unaided. We want an end-to-end scenario covering that path. The artifacts must land in the framework folder matching the shipped downloads, and the program must keep running afterwards.

Today the only scenario runs the local file server, the probe and the check inside the test process. It then asserts that the launcher serves the login page on 4337 and that checkZELStatus returns true. That covers the check's logic but skips the program's own start-up. In the test's network there is only loopback, so the update cycle finds no update server. It should then fall back to running the probe and check itself. Nothing exercises that fallback.

I'll add a second scenario alongside the first. It builds a fresh Installation, starts the program in the background with "safemode", and waits up to 60s for port 4337. On timeout it dumps the installation log and the program's error output, because that is where a failed fallback would show. It then fetches "/lf" and compares the body with the index.html inside ZEL.zip from the box payload, like the first scenario does. For ZELLauncher.exe, ZEL.zip and sync_client.json, it checks that the copy in metabase/ro/downloads is non-empty and byte-equal to the one in metabase/ro/framework. The non-empty check matters: two missing files would read as equal empty strings and hide a failure. Last, it asserts the program is still running, to pin down that it goes on to its console loop rather than exiting after the install.

The header comment needs to describe both scenarios. The helpers StartProgram, BackgroundProgram, WaitForPort, ReadFileOrEmpty and Installation::Path probably come from the shared test support; I still need to check their exact signatures. Port 4337 is shared between the scenarios, so the first one's launcher may still hold it when the second starts. I need to check how that gets cleaned up.